Galactic standing in a cast is worked out from the table prose a species carries. Its standing is looked up by exact text in a list of standing strings to get its rank. Its special cases are matched on the full sentences the tables print, typos and punctuation included. A change to any of that wording quietly breaks the matching. An unknown standing only shows up as a runtime error naming the text. The creature record now holds its standing and special cases as enumerations, so the cast code should read those values directly. It should still produce the same standing words, rank and bond descriptions as before.

Today place_of copies creature.social_standing, a string, into place.standing. It gets place.rank from rank_of, which does a std::find over value_sets::galactic_standing_values and throws a logic_error when the text is missing. Each special case is a string_view that read_case compares against the text field of the case_readings table. That field holds the exact table sentences, such as "Race runs a trade cartel; can take as Patron for half cost". When the text matches, the species gets a distrusted, alliance, trade or military description. The only thing tying this file to the generator is string equality.

The creature data now stores social_standing as a standing_type and special_cases as a list of special_case_type. The generator tests already compare against standing_type::average_client and a repeat_list<special_case_type>. So the string comparisons here no longer type-check, and they would be fragile even if they did. I'll key case_reading on special_case_type and have read_case compare enum values. The nine readings keep their bond kinds and their words after the species name, so the descriptions stay as they were.

For the rank, I could keep a lookup function that maps the enum back to text and then searches the value set. That is a pointless round trip. The standing enum seems to be declared in table order, probably with none outside the real values. If so, the enum itself can serve as the rank, and place.rank can take creature.social_standing directly. I need to confirm that standing_rank is compatible with standing_type, or is an alias of it. For the words, I'll use the shared display helper over the standings table from core/values, not the report's value_sets. The algorithm and value_sets includes then go, and the galactic_standing and display headers come in. I'm adding <cstdint> for the bond enum's std::uint8_t base.

The edge case is a creature whose standing is still standing_type::none. A cast species should always have been given a standing, so that case gets a logic_error with its own message. Reading none as a rank would quietly give a bogus result. Special cases that are none, as in the layout test's {destitute, none, wolfling_race} list, find no entry in case_readings and are skipped. The same happens to self-only cases like destitute, institutes and unusual biochemistry.

Tests should pin down a few things. Each of the nine bonding cases should yield its bond field with the same words as before. place.standing should read the display text of the enum, and place.rank should equal the enum. A none standing should throw. None entries and self-only entries in special_cases should leave the place untouched. The cast tests that build creatures from strings probably need to move to the enum values as well.